The PngWriter round-trip test expects WritePNG to fail for a 2,000,000-pixel-wide image. That relies on libpng's width limit, which depends on how libpng is built or configured. The test should check only failures the writer itself guarantees, so it passes against any libpng.

Right now the failure test feeds WritePNG several bad inputs: a zero width that libpng rejects, a 2,000,000 by 1 image backed by an 8,000,000-byte buffer that libpng is expected to reject as over its width limit, a buffer one row short, and negative dimensions. It also captures stderr to confirm that nothing is printed. The wide-image case rests on a libpng default that can probably be raised or removed through user limits or build options. On such a build the image may encode fine, and the assertion fails for reasons that have nothing to do with our writer. It also allocates megabytes for a single check.

I could make WritePNG set its own width cap, or have the test read libpng's limit at runtime. The first changes production behaviour only to suit a test. The second adds fragile coupling. Dropping the case is simpler. The zero-width case still covers libpng's own rejection path, including its complaints being kept off stderr. The short-buffer and negative-size cases still cover our checks, and the empty-stderr expectation stays as it is.